The GUI tests reach into the main window's internals by member name, such as its settings panel, update panel and download button. That ties every test to the window's private layout. Tests should instead find widgets through the window's object tree, so the window's members can be reorganized without breaking the tests.

Right now the update test reaches through the window with `window->settingsPanel` and `window->updatePanel->downloadButton`. That only compiles while those are accessible members of the main window class. The other test files have the same coupling with `ribbon`, `panels`, `storagePanel`, `refreshAction` and `updateAction`. I want these lookups to go through `TestWindow` by type, or by object name when the type is ambiguous, for example `Find<QStackedWidget>("MainPanels")` or `Find<QAction>("updateAction")`. Here I switch to `window.Find<SettingsPanel>()` and `window.Find<UpdatePanel>()`. I keep `window->` for public API like `VisiblePanel()` and `isVisible()`.

A type-only `Find` assumes exactly one `SettingsPanel` and one `UpdatePanel` exist under the window. I should check how `Find` behaves when nothing matches. If it returns null, the test crashes instead of reporting a clear failure, so it should probably assert. The test still pins the same behaviour as before. Unchecking `ignoreEmptyFilesBox` and then downloading stores `IgnoreZerofiles` as 0, starts the updater, and hides the window.